When the main frame runs on its own, with no calculators, no summary, no favourites manager and no printing behind it, the related tool commands should show as disabled. Invoking one should open nothing, and a spotted locator should be dropped quietly instead of failing.

The frame handles the tool commands 33564, 33565 and 33627, and it routes spotted locators through LogLocator to the summary. I still need to check how IsCommandEnabled answers for these ids, and for 32820 and 57606 (probably the print commands), when none of the components are installed. A bare build should not offer commands that lead nowhere. For that I will record each tool window the frame makes in a map of QPointers keyed by command id, and add a read-only accessor so a test can see whether a window exists. I am choosing this over building a fallback window in the core. It follows the same approach as the logbook path: with no confirming dialog installed, the record is written as built rather than shown in a built-in dialog.

The test builds a plain FrameFixture. It asserts that all five ids are disabled, and it puts the command id in the failure message so that a failing id is easy to see. It then sends OnCommand(33627) anyway and expects no tool window for that id. Finally it calls LogLocator with a sample locator and no summary, which must return without effect. The QPointer also matters for a later edge case: once a window is closed and deleted, the lookup should report it as gone.